The preferences dialog gives no way to pick which audio input Listen and the tuner hear the guitar through, and no way to see whether any sound is reaching them. Users need to choose the device, see its level live, and be told why no input is available.

Today the MidiTab struct in this header holds only the MIDI and click controls: the channel combos, the click note edit and the click volume scrollbar. There is nowhere to put an input choice. I'm adding a device combo box, a progress bar used as a level meter, and a label. The label says why there is no input, or why the chosen device failed to open. That needs a forward declaration of QProgressBar beside the other Qt classes. A separate tab would also work, but these sit in the same tab as the click settings, under an " Input " group, so the struct stays the single place the builder and the dialog share widgets.

The dialog then fills the combo from the AudioFeed's sources. A saved device that is currently unplugged stays the selected entry, marked "(not connected)". When there is no input, the combo is disabled and the label gives the reason. The meter maps peak to dB over a 0–60 range. Tests should pin the -6 dB reading to 54, the "None Found" state with "No audio input.", and that closing the dialog stops the listening.